The option-unit codecs accept any unit width, but only 0 to 4 bytes makes sense. A negative width, or one above 4, leads to shifts by negative or oversized amounts and to reads or writes of units that cannot exist. Any width outside 0..4 should have no units and no field, and the header should say so.

Right now `UnitMask` returns the full 32-bit mask for any width of 4 or more, and for a negative width it computes `1u << (8 * unitBytes)`, which is a shift by a negative amount. `UnitInside` only requires `unitBytes > 0`, so a width such as 5 or 8 passes and the unit code works on more bytes than a 32-bit unit holds. `WorkingUnitCount` also counts units of any positive width, and `EncodeField` goes ahead with whatever mask it gets. I want one check for the 0..4 range. With it, `UnitMask` gives 0 outside the range, and `UnitInside`, `WorkingUnitCount` and `EncodeField` reject bad widths before any shift runs. I prefer this to clamping the width, because clamping would quietly read or write a unit of a different size.

`EncodeField` has to return the unit untouched for an invalid width. For a valid width with no field, the header should say the result is cut to the width rather than unchanged, which is probably what the existing code does, but I still need to check that. In `UnitInside`, the product should be taken in `size_t` on both sides. The tests should use -1, 5, 8, INT_MIN and INT_MAX. For each one, read, write, decode, encode, choice lookup, apply and working count should all refuse, and the buffer must stay byte-for-byte unchanged.